The index damage tests still read errors as an optional value plus an error string filled through a pointer. The index loader now reports failures as a status with a kind: a file that cannot be opened is reported apart from one that is damaged. The tests should follow suit. They should check that every form of damage is reported as corruption, and that a missing path is reported as not found with a message naming the path.

Today the test helper `Refusal` calls `IndexFile::FromBytes` and then `CorpusIndex::FromFile` with a `std::string*` error. It returns the text, or "refused without a reason" when the text is empty. `AFileThatIsNoIndex` checks only that `Load` of a nonexistent path yields nothing and that the text contains "cannot open". Both loaders now return `StatusOr`, so these calls no longer compile. Simply reading the message would also drop the new information the status carries. I keep `Refusal` returning a string so the many callers that search for reasons like "not a poem index" stay untouched. I take the status from the file step, and if that succeeds, from `FromFile`. Inside the helper I add an `EXPECT_EQ` that the code is `kCorruption`. Every damaged or forged byte buffer that goes through it then also pins the error kind, not just the wording. The empty-message fallback stays, because an empty reason is still worth flagging.

The missing file is a different case. `IndexFile::Open` now maps errno through `StatusFromErrorCode` with the prefix "cannot open " plus the path. I expect ENOENT to come out as `kNotFound`, though the mapping is worth a look. The test asserts that code and that the message contains "cannot open /nonexistent/poems.idx". This confirms that `Load` passes the open error through unchanged rather than prefixing or reclassifying it.